When a random paper is added or deleted, the wrong-question files of the papers after it shift by one number. Today each file is read, rewritten under its new number and flushed on its own. A shift of ten papers costs ten separate syncs to disk. After a deletion, the last paper also keeps a stale copy of its old list even though that paper no longer exists. I want the shift to move the files as they are, with a single flush to disk for the whole shift. A paper with nothing to take over should be left with no file rather than an old or empty one. Missing lists must still read as empty, never as another paper's list.

Right now `copyPaperWrong` reads the source through `io::linesToRewrite` and writes the lines to the destination with `io::write`. If the list is empty it writes a single empty line. Both shift functions call it once per pair. The new-paper shift goes from the top down, 19+i to 20+i. The deleted-paper shift goes upward, k+1 to k, for k from paper through count+18. Each call rewrites a whole file and syncs it. Because the destination is overwritten and the source is never removed, the top paper after a deletion keeps its old list, and the tests currently pin that as "0023", "0023".

The platform layer is gaining `plat::moveFilesOver`. It renames each source over its destination in order, syncs the folders once at the end, and treats a missing source as removal of the destination. I'll switch to that instead of batching the rewrites myself. A rename never rewrites bytes and never leaves a half-written file. It also gives the deletion case the right result for free: the last paper ends up with no file. So I'll turn `copyPaperWrong` into `movePaperWrong`. It takes the full ordered list of (from, to) pairs, and both shift functions build that list in the same order the loops used before.

One behaviour I want to keep is that a source which exists but can't be read is not moved, its destination stays, and the error is reported. So I still call `io::linesToRewrite` on each source first, and only to validate it. On failure I skip that pair and mark the result not ok, but I carry on with the rest, the same as the old per-pair `ok` accumulation. The whole batch's status then goes through `site.check`. `moveFilesOver` stops at its first failure and leaves earlier moves done, and I accept that. A missing source probably validates as an empty list, so it stays in the batch and its destination gets removed.

The new-paper shift still writes paper 20's single empty line afterwards. The tests need updating: a missing source now shows "<missing>" where it used to show an empty string, deleting paper 21 of 4 leaves 23 missing, and a missing paper 22 must still read back empty through `readPaperWrong`. The header comments need rewording to match.